Instances placed with a rotation about more than one axis have no test pinning down the order in which those rotations apply. A swapped order would silently put objects in the wrong place. I want a test that fixes x-then-y rotation order.

The existing instance test places one object scaled, rotated and moved, and checks hits with rays along -z. It never combines turns about two axes, so nothing tells x-then-y apart from y-then-x. I need to confirm that the transform code composes the Euler angles in that order. Turning 90 about x and then 90 about y sends (1, 0, 0) to (0, 0, -1) and (0, 1, 0) to (1, 0, 0), so the triangle lies flat in the y = 0 plane. In the other order, (0, 1, 0) would end up along z and the triangle would stand upright.

I'll build a separate SceneBuilder with the triangle placed at {90, 90, 0} and cast rays straight down from y = 5. The ray at x = 0.2, z = -10.2 must hit at (0.2, 0, -10.2). The one at x = -0.2 must miss, which also fixes which side of the plane the triangle ends up on.